Opening a huge record file in an export window can end the program. If the file is sparse or otherwise enormous, with millions of mostly empty records, the grid tries to reserve a cell for every column of every record up front. The view is told the full row count at once, and memory runs out. The window should instead show what it could read and keep the program running. Its memory should follow what the records actually hold, so a register of empty records costs next to nothing. Record numbers should still appear on every row.

Today ExportGrid keeps m_cells as one flat QList<QString> of m_rows times m_columns entries. It is sized in the constructor and again in setRowCount. FillExportGrid takes the record count from the file, clamped to int, calls setRowCount with it, and then writes every column of every row with setCell. That includes the record number, which it turns into a string per row. For a sparse file of millions of empty records, this means a QString slot for every cell plus a formatted number string per row, all allocated from the file's size alone. Only IoError is caught, so a std::bad_alloc escapes the fill and ends the program.

There are three costs to cut: the cell storage, the record-number strings, and what the view keeps per row. For the cells, I'll make storage follow content. m_cells holds rows only up to the last one that has a non-empty cell, tracked in m_heldRows. A new holdRow grows it when setCell gets non-empty text beyond that point, and setCell simply drops empty text there. cell() returns an empty string for rows past m_heldRows. A grid of empty records then holds almost nothing.

The record number doesn't need storing at all, since it is row + 1. I'll add setNumberedRows to record how far numbering reaches. cell() answers the RecordNumber column from the row index for rows below m_numbered, and the fill loop skips that column. The loop raises the count after each record read, so a fill that stops early shows numbers only on rows it actually read. That matches the documented rule that unread rows stay empty. setRowCount resets both m_numbered and m_heldRows and drops the list outright.

The view side needs its own decision. A table view keeps a few bytes per model row, so announcing billions of rows could itself exhaust memory. I'll use FitsAhead from ReadInParts, which compares a byte count against an eighth of physical memory, with a per-row estimate of 16 bytes. If the estimate fits, the rows are set at once as now. If it doesn't, the grid starts at zero rows and grows by kGrowRows at a time through a new addRows using beginInsertRows, whenever the current row reaches rowCount. I considered growing one row at a time, but that means a model signal per record. I also considered always growing, but that changes behaviour for ordinary files for no gain.

Even so, allocation can still fail partway, so the fill also catches std::bad_alloc and leaves the grid with what it holds. setRowCount and the Record construction move inside the try for the same reason. The header comments need to describe the sparse storage, the new methods and the grown-while-read behaviour. PartedLines in ReadInParts gets the same treatment for the other windows that read whole files.

A test should build a sparse file of one real record followed by millions of empty ones. It should fill the grid in a child process whose memory is limited far below what per-record allocation would take. It should check that rowCount equals the record count, row 0 shows "1" and the name, the last row shows its number, and its name cell is empty. Under AddressSanitizer the address-space limit can't be set, so the test caps each allocation size instead.